A screenshot (F11) can come out wrong. Today it reads the back buffer when the request arrives, which is after the last frame was swapped. At that point the buffer's content is undefined, and page-flipping drivers hand back an old frame or garbage. Screenshots should capture the frame the window shows next, and each request should give its own file. Separately, Ctrl-C or SIGTERM should shut the game down in order and still save the configuration.

Right now SaveScreenshot calls the graphics context straight away, with the window's client size. The request comes in with the input, after Present has swapped buffers, so what gets read depends on the driver. The frame that is reliably complete is the next one, just before its own swap. So I queue each request in a vector of ScreenshotRequest. In Present, before SwapBuffers, SavePendingScreenshots moves the queue out and saves one file per request. Destroy has to warn about, and drop, any requests still waiting when the window closes before showing another frame. The interface comment also needs to say "next frame". A test should draw one colour, present it, request a shot, draw a different colour, present again, and check that the saved PNG holds the second colour.

For signals, the program catches SIGINT and SIGTERM before SDL starts. This keeps SDL's handlers out, and it stops SDL from restoring the default actions when its video stops, which would otherwise let a late signal skip the configuration save. SDL then never turns the signal into SDL_QUIT, so the window has to poll for it. SDL_WaitEvent is not woken by a signal, so the wait is split into timed slices. Between slices I check the termination signal and check SDL_GetError (cleared first) to tell a real failure from a timeout. A m_TerminationHandled flag makes CheckTerminationSignal call OnProcessQuit only once.